Small string helpers keep getting written privately inside individual files. The HTTP client has its own routine for stripping trailing CRs and LFs, and the CLI has its own word splitter. These should live in one shared place in core, so that every caller trims and splits text the same way and nobody writes the same helper again.

Today the libcurl client keeps a file-local TrimLineEnd that drops every trailing '\n' or '\r' from a string_view. It is used in two places. CurlFailure uses it to clean up the error-buffer text or the easy_strerror text. OnHeaderLine uses it to cut the line ending off each header line before checking for "HTTP/" and parsing. Elsewhere in the CLI a private Words helper splits at runs of ASCII white space. Both belong with core's text utilities. I'm moving them into core/text.h as TrimRightLineBreaks and SplitAtASCIISpace and deleting the local copies.

The shared trim has to keep the exact semantics callers rely on. It must strip any mix of CR and LF from the end only, return a view into the input without copying, and return an empty view for input that is all line breaks. It must not touch other white space, so that a header value's trailing spaces are still left for TrimOWS to handle. The new include goes next to the existing core includes here. Tests should cover "a\r\n", "a\n\r\n", "\r\n", an empty input, and "a \r\n" keeping its space. For the splitter, tests should check that leading, trailing and repeated white space yield no empty words.